In the two-dimensional Dirac mode, probability that leaves the grid is lost without a record. Each step, the local window zeroes nodes the sweeps no longer advance, and the absorbing strips scale the wave down at the edges. Neither removal is tallied, so a run cannot show how much of the packet left and how much is still on the grid, and the norm balance cannot be checked. The one-dimensional Schrödinger path is gaining the same tally. Dirac runs should record, every step, the probability that leaves the packet's grid, in the same units as the rest of the norm bookkeeping.

Today `pas_dirac` removes probability in two places and counts neither. With `flag_finestra_local == 1`, `clear_unswept` zeroes every node of `within` that no sweep of the box advances, in both `wave2d` and `wave2d_old`. It fills whole rows when they fall outside `all`, and it zeroes single nodes at the row ends and on the lower edge lines. Later, the absorbing strips multiply both levels by `bm(i, j)` through the `scale` lambda. Both operations discard amplitude for good, but they return nothing and the step reports nothing.

I could measure the loss by summing |psi|^2 over the grid before and after the step and taking the difference. I am not doing that. It costs two full-grid passes per step. It would also fold any numerical drift of the sweeps into the figure, so the figure could no longer stand for what actually left. Counting at the point of removal is cheap, because the loops already touch exactly those nodes, and it ties the number to its cause. So `clear_unswept` will return the sum of `std::norm` over the nodes it clears. A small `clear` lambda will accumulate the norm and then zero the node, replacing the `std::fill` and the direct assignments. For the mask, a node whose value is psi keeps m²|psi|², so it loses (1 − m²)|psi|². I add that amount before scaling.

Only the clearing of `wave2d` goes into the total. The call on `wave2d_old` stays uncounted, because the earlier level is not the present packet, and counting it would roughly double the figure. For the mask, I likewise read `d.wave2d`, not the old level.

There are a few edge cases. The clear runs before the mask, so a node that was cleared has value zero when the strips reach it and adds nothing; there is no double count. The strip loops over i may overlap the j strips at the corners. Because each `scale` call reads the current value just before multiplying, a node scaled twice is charged correctly both times. Nodes with m = 1 contribute exactly zero. When the window is off and absorption is off, `sortida` stays at zero, and I skip the call entirely so the bookkeeping sees no spurious entries.

The total is a lattice sum, so it has to become a probability. I multiply it by `contact.dxscho * contact.dzscho`, the area of one node, to match the Schrödinger side, which multiplies by `dxscho`. The record goes through `anota_sortida`, so this file needs to include `quantum/norma.hpp`. I pass slice 1 because `pas_dirac` takes no slice argument. That choice needs checking against how `norma` indexes Dirac packets, since I am inferring that Dirac runs use a single slice. The Schrödinger path, the superposition path and the exchange copies are gaining matching accounting elsewhere. That work is separate from this file, but the units should agree.

A test should run a Dirac packet against an absorbing edge, and separately with the local window shrinking past it. It should check that the on-grid norm plus the accumulated departures stays at the initial norm, to within the sweeps' drift. It should also pin down that a run with neither window nor absorption records no departures at all, and that a node lying in two overlapping strips is charged the total it actually lost.